Listing a channel's playlist reads every file's modification time up front, even when the headset asks for a plain name order. On a cold disk that costs one read per file and makes a name-sorted listing of a large tree much slower than it needs to be. A name sort should touch file times only where they actually decide the order, which is for names that compare equal. The result must still match a full sort with every time known, and the benchmark should report name and date listings separately.

Today `SortList::add` takes a name and a write time and derives `dateKey` and `dateTimeKey` from the local time whenever the time is nonzero and converts to local time. The lister builds its `FolderReadAhead` with `true`, so times are always fetched. For a name sort, though, times only matter as a tiebreak: records whose names compare equal, such as names differing only in case, are ordered by `comesFirst`, which falls back to the time keys. I want to read times only when `sortNeedsTimes` says the key is by time or date. After a name sort, I will fill in times just for the tied runs.

I'll move the key computation out of `add` into a free helper, `setTimeKeys`, so it can also be applied after the fact. Then `settleNameTies` walks the sorted records. For each run of neighbours where `compareNames` returns 0, it sets their keys from a `writeTimeOf` callback and stable-sorts that slice with `comesFirst`. Equal names end up adjacent after a name sort, and records outside a run already have a name difference deciding their place. So re-sorting each run alone should give the same order as a full sort with times. Runs of length one are skipped, so unique names cost nothing. Re-sorting the whole list would also work, but it throws away that locality. In the lister, the callback joins the folder with the name and calls `fileWriteTime`, leaving 0 on failure, which is the same value as "no time".

The test should make three case-variant names with distinct mtimes and skip on case-insensitive file systems. It should check the name order with the second mode ascending and descending, and check that the date sort agrees.